DivRoundHalfEven, the exact half-to-even integer division, is declared in the fingerprint-comparison header and defined in its source file. It is a general arithmetic helper, though. Its home should be a shared utility module, so other code can round the same way without depending on the fingerprint comparison code.

DivRoundHalfEven divides a non-negative numerator by a positive denominator. It takes the truncated quotient and doubles the remainder. It rounds up when twice the remainder exceeds the denominator, or when it equals the denominator and the quotient is odd. The fingerprint header declares it next to CompareFingerprints, and that file's source defines it beside the store-file code. CompareFingerprints uses it for its aspect gate and its percentages, and the image pass uses it to pre-select by height. None of that is fingerprint-specific. I could leave it where it is and make other callers include this header, but that drags in the image headers for a single integer routine. So I move the declaration and definition into util/rounding.h with its own source. The comparison source includes that header, and the comment on CompareFingerprints points there.

The behaviour must stay exactly the same. Every other caller of the old declaration probably needs the new include, and the build files need the new source. A test should pin down the ties: 5/2 gives 2, 7/2 gives 4, 3/2 gives 2. It should also cover a zero numerator and an exact division.